When live palette mode is on, stepping through saved palettes in the palette browser should give a preview on the canvas. Moving down the list should repaint the canvas's strip-painted pixels in the highlighted palette, so the user can judge a palette before committing to it. Pressing Escape in the browser should then put the canvas back exactly as it was, and leave the current drawing colour unchanged. The ask is to cover this with a regression test, and the browser may need to change so that it behaves this way.

This test file already checks live palette behaviour for the palette editor. One test recolours the canvas live and restores it on cancel, and others check that saved PNGs carry their palette and columns. Nothing checks the palette browser in live mode. I want a test that pins down how the browser's highlighted row drives a canvas preview, and how Escape reverts it. The browser and its strip list are probably a PaletteBrowser holding a list widget of palette strips, so the test file needs both headers.

The test paints a stroke with strip column 0 at (50, 60) and turns on livePalette. It takes a copy of the surface image, then triggers browsePalettes and finds the browser with findChild. I send key presses to browser->list() rather than calling a selection method. That exercises the real path a user takes, and Escape has to go through the list's key handling too, not just the dialog's. A Down press should move the highlight to palette 2 (per my comment, it lands on column 0). The pixel should then read RGB(0xFA, 0xF3, 0x5A), which I expect to be that palette's first colour. The fixture data needs a check to confirm it.

After Escape, the whole surface image must equal the saved copy, not just the one pixel. That catches any leftover recolouring elsewhere. form_->color must still be RGB(17, 216, 101), which I take to be column 0's colour in the original palette. This guards against the preview leaking into the current drawing colour. If the browser does not yet preview or restore, the production code in the browser and form wiring needs that change too.